The validation dumps need to print B-spline records that fail the shape check, not only sound ones. Today a damaged record whose numPoles, numKnots and order disagree could make the printer read past its pole or knot arrays. IMPrtGCv should print only as many poles and knots as the other counts allow, so broken records can be dumped and diagnosed without extra risk.

IsShaped in this shared header already rejects a record unless numKnots equals numPoles plus order, and unless order and numPoles are within their bounds. The conversions and evaluations can simply refuse a record that fails it. A dump is different: its purpose is to show the damaged record, so it cannot refuse, and trusting numPoles or numKnots directly can overrun an array. I add two small bounds beside IsShaped so the printer, and any later caller, can share them. The pole bound is numPoles capped at numKnots minus order, and it is 0 when numKnots is below order, because the counts are unsigned and the subtraction would wrap. The knot bound is numKnots capped at numPoles plus order, computed in 64 bits because a corrupt numPoles could overflow a 32-bit sum.

I assume one wrong count among the three. Then the other two agree on the real size of the array, so the reads stay within it. With sound counts both bounds reduce to numPoles and numKnots, and output is unchanged. Weights should presumably use the pole bound; I still need to check that in the printer. Tests should pin down two cases using the Captured helper. With an inflated numPoles, only numKnots minus order poles are printed. With an inflated numKnots, only numPoles plus order knots are printed. A record with numKnots below order should print no poles.